When an earlier run stopped and left the destination's settings recorded as switched off, the next run switches them back on and says nothing about what that means for the file. Users should be told that the file may be damaged and how to validate it. Also, the record should be cleared only once the file is on disk, so a crash at that point cannot hide it.

Today `Suspender` returns a single `std::string`, empty when there is nothing to say. The only thing it can report is why the server refused the switch. A run that finds an earlier run's record has more to tell, and callers may need both messages together. One line cannot hold that. I'd rather return `std::vector<std::string>` in the order to log than add a second accessor, because a separate accessor is easy for callers to forget. Every caller probably needs to change from logging one possibly empty string to looping over the lines. I still need to check each call site. To judge whether the file may have been written while the settings were off, I'll add a private `noexcept` helper. That way `Suspender` can use it without extra error paths.

`Restaurar` currently switches the settings on, checks them, and drops the record. Dropping the record before the data reaches the disk leaves a gap where a crash loses the warning. So the order becomes: switch on, verify, flush, and only then clear the record. If the flush fails, the record stays.

Tests should pin down four things:
- With no earlier record, the vector is empty.
- With an earlier record, the vector includes the validation advice.
- When the server refuses the switch, the vector includes the reason.
- When the flush fails, the record is kept.